The graph-utils planning tests, along with neighbouring suites for depth and branches, standalone layer mapping and hardware sequences, have grown tests that freeze incidental details rather than the behaviour callers depend on. Examples are the partial mapping records left behind after a mapping error is thrown, and hand-derived channel numbers for dual-output, concatenation and alternate-layer planning. These tests break whenever the internals are reworked, even when the observable behaviour is still correct. I want these over-specified cases dropped. The suite should keep checking the planning contracts it still covers, without blocking a cleanup of the planning code.

The planning suite works on fake layers built with helpers such as conv, add, make_layer, link and attach_mapping. It calls the planning entry points directly and reads the resulting records through mapping(). Several of these cases go beyond the result of a successful plan. TnpBStoresAndLoadsItsOwnState and DualOutputToTheOtherBranch each throw an error through error_text and then check that the record written before the failure is still there. The first expects the skip_param of 4 to remain, the second expects from_add to stay true. That is a claim about half-finished state after an exception, which no caller should rely on. I do not want that pinned.

The other candidates check exact numbers that come from a chain of internal choices. DualOutputStoredByDma expects a dual_output_channel of 14. Its own comment works this out from a block base of 6, plus one, plus four. ConcatenationMergeLoad expects the triple 1, 24, 3 for skip_param, concat_offset and channel, and AlternateLayers expects a seven-value vector of total_nps, is_second, main_channel and next_channel. Any change in how channel blocks are counted would break all three, even when the hardware program is still valid. The same pattern appears in the sibling suites. The standalone mapping test lists channels 0, 1, 3, 255, 4, 4. The hardware-sequence tests expect exact log lines and program parts of 104 and 46 bytes. The depth and branch tests fix exact name orders and even a wrapped ~uint64_t{0} branch count. So the cleanup covers those files too.

One alternative is to rewrite each removed case to check weaker properties, for example that the channels are distinct, or that an error leaves no record at all. That would add new contracts I have not agreed to, especially the one about the state after an error. I prefer to remove the cases outright and keep the tests that check the plain contract. ChannelBlocksAndStorePairs, ConcatenationOutputShift, LayerWithoutMappingIsAnError, TnpBChannelWrapsAsAByte and ChainOfResidualBlocksStaysFast stay. So do the hardware-sequence tests for unprogramming on destruction and for failures.

The fixtures need care. ConcatGraph is still used by ConcatenationOutputShift, so it stays. DualOutput loses both tests that used it. I need to check whether anything else in the file still builds it. If nothing does, it is dead code and probably should go too. Otherwise a compiler warning or a reviewer will flag it. The same goes for any helper in the sibling files whose only caller disappears, such as common_layers-style fixtures. I need to check this in each file before I finish.

I also need to be sure that no coverage disappears that nothing else replaces. Error-message texts are an example: "Hardware partial reconfiguration with layers on the second branch is not supported." and "Layer not found in the sequence." Removing these cases means the second-branch rejection is no longer exercised from these files. I should check whether another test still triggers that error. If none does, I will keep one narrow test that checks only the message, not the leftover state.

After the cleanup, the remaining tests should still state the planning contract clearly. That means the store/load channel pairing in a residual pass, the output-shift decision for concatenation inputs, the error for a layer with no mapping, byte wraparound of TNP_B channels, and branch queries on long residual chains staying fast. The whole test target must still build and pass, with no unused fixtures left behind.